When a scan with the tables is saved to a disk that fills up partway through the write, there is no test that shows what the user sees or what is left on disk. The wanted behaviour is this. One message box says in Japanese that the file cannot be saved. Its detail names the file and says the disk filled up while writing. An existing file of the same name keeps its old contents, and no partial or temporary file is left beside it. The application also stays usable, so the next scan to another place saves normally.

The scan tests in this file already drive the application through scripted keys and clicks and read back the message box labels. They cover a jammed feeder and a close that happens mid-scan. They do not cover a write that fails because the target filesystem runs out of space. That failure matters because a save which truncates the old file, or leaves a half-written temporary file behind, loses the user's data without saying so. I want the end-to-end behaviour pinned down, and unit coverage of the writer alone does not do that.

To get a genuinely full disk, I bring in the SmallDisk test support, sized at 16 in this test. A scan's image is then bigger than the free space. Mounting such a disk may not be allowed on every test machine, so the test checks Mounted() and skips with disk.Why() when it cannot mount, rather than failing. I pre-write "old" at disk/scan.pnm so there is something to preserve. The script opens the scan dialog with Shift+F10 and T, starts the scan, and types the path. Alt+Y probably answers the overwrite question, which I expect to come up because the file already exists. After that the script prints qt_msgbox_label and qt_msgbox_informativelabel.

The assertions are these. The label reads "ファイルを保存できません。". The informative text starts with "scan.pnm: 書き込み中にディスクがいっぱいになりました", which means only the file's name is shown, not its full path. ReadBytes(out) is still "old". EntriesOf the disk directory is exactly {"scan.pnm"}, which catches any leftover temporary file.

Next, the same script repeats the scan to scratch/again.pnm, which is on the normal disk. I check for "スキャンしました。" and for a PPM header "P6\n" at the start of the file. This shows that the failure left neither the device nor the UI stuck. The run must exit with status 0.

If the saving code does not yet write through a temporary file and rename it into place, or does not clean up after ENOSPC, or does not map that error to this Japanese text, those parts need a look as well. The test states the wanted outcome.